The picture generator draws English words directly into several images: the food-chain caption, and the "Day", "Night" and "Sun" labels in the day-and-night picture. When the program runs in Welsh, these pictures still show English. These images should carry Welsh wording when drawn for Welsh, so that pupils using the Welsh screens see their own language throughout.

Right now foodChain draws its caption as a fixed English string, and dayAndNight labels the Earth's halves "Day" and "Night" and the sun "Sun" with fixed literals. The shared drawing code is gaining a language setting and an inLanguage helper that returns the Welsh text when the language is "cy" and the English otherwise. saveImage writes a non-English picture only when its pixel hash differs from the English one, and then under a name with the language code before the suffix. So in this file, all I need to do is send each word-bearing string through inLanguage with its Welsh version. Pictures without words then come out the same in both languages and are skipped.

Welsh text is longer in places. The caption "Mae pob saeth yn pwyntio o'r bwyd\nat yr anifail sy'n ei fwyta." keeps the English line break and has to fit the same 66-pixel-high box. "Dydd", "Nos" and "Haul" are short enough for their existing rectangles. The Welsh contains an apostrophe and ŵ-free ASCII, so inLanguage's UTF-8 decode is enough. A test should check that generating in Welsh writes foodChain and dayAndNight variants with the ".cy" suffix, that English output does not change, and that the longer caption is not clipped.